The frequency graphs, the cursor readouts and the printed page get the part's model from a graph-only copy of the model code. That copy forms ESR, impedance, current and ripple by its own route, so it can drift from the engine's calculation. The graphs should read the engine's own part model, so that every plotted or printed value matches what the calculation reports for the same design.

Today the graph header returns a FrequencyModel from GraphFrequencyModel, which runs RunModelProcedures and then PrepareFrequencyModel. Callers evaluate it with EvaluateFrequencyPoint and CurrentAtRise from graph/CurveModel.h, and use fields such as EsrAtInternal, RippleVoltage, LossFactor, BaseEsrBelow and the model's own TempAmbient. The engine already has PartModel and EvaluatePartModel in engine/Electrical.h. So the header should include that and expose the engine's model: GraphPartModel runs CalcModelInputs and then PreparePartModel with AllowedRiseAtAmbient(). I also want two thin helpers that fill in the graph's operating point. GraphPointAt evaluates at gTemps.InternalTemp and TempRise. GraphCurrentAtRise evaluates at gSelection.Frequency. I considered letting each caller pass the temperatures, but that would repeat the same globals in three places.

The rise case has two temperature forms. The cursor readout uses ambient plus rise in single precision. The printed page rounds ambient plus rise to a whole number and now reads gTemps.TempAmbient, because PartModel has no ambient field. The overload taking a temperature keeps the page's form. SingleText goes away, so any remaining user of it probably still needs a look. The printed page also stops converting LossFactor to single precision and now converts EsrBase and EsrBaseAbove instead. A test should check that the readouts and the page points equal EvaluatePartModel's Esr, Impedance, MaxCurrent, MaxRipple and CurrentAtRise at the same design.